The fProcAltera dialog opens at a size chosen before its printer panel has any text. The printer description can then show cut off. The dialog should open large enough for every caption, including the printer panel, to show whole under pt_PT. This should hold however the window is opened, including from other windows.

Today the constructor does several things in order. It limits the size and activates the layout. It resizes to the larger of the current size, minimumSize and minimumSizeHint. It restores the saved placement with LugarJanela::Restaurar and arms GravarAoFechar. Only after all that does it fill painelImpressora_ with Mod_Impressora::DescricaoImpressora(true, true, true, false). So the size hint used to size the window is computed while the panel is still empty. A long printer description then gets no room and is probably clipped.

The simplest fix is to set the panel's text before LimitarTamanho and the layout activation, so the minimum hint already includes it. Enlarging the panel by hand would be fragile. Restaurar still runs after the resize, so any saved geometry is still applied last. The test that walks the windows opened through the openers table should catch a clipped panel in this dialog. It would flag the dialog if the panel were filled too late again.